The recording test platform cannot stand in for the real platform any longer. The platform interface now asks every platform to replace a text file as a whole and to report steady milliseconds. The recording platform has neither, and its tests cannot simulate a full or read-only disk, a file that will not delete, or time passing during sound playback. Tests of saving banks, pauses and receiver timeouts need all of these. Without them those paths cannot be checked deterministically.

RecordingPlatform keeps files in a map and names folders in a set defaulting to "wave". Today a file named like a folder still opens for reading, because openForReading checks only files and unreadable. deleteFile returns whether it erased something. The interface now says deletion is true when nothing of that name is left and false when a file or folder remains. It also adds replaceTextFile and steadyMilliseconds. So the recorder has to implement both and follow the new deletion and folder rules. Otherwise it fails to compile as a concrete platform, and it would also give tests wrong answers.

For time I keep a plain clockMs that moves only when advanceClock is called. A real clock would make tests flaky. I also want a pause built from played sounds to take time, so playSound advances the clock by msPerPlay, which defaults to zero. An onTimePassed callback gets the elapsed milliseconds. A simulated receiver can answer after a delay that way, rather than only when something is written to the serial port. advanceClock ignores non-positive steps, so the clock never goes back. For files, replaceTextFile records "file-replace", fails when replacementsFail is set, when the name is a folder, or when the name is empty, and otherwise stores the lines, each followed by CR LF. An undeletable set makes deleteFile report failure while leaving the file in place. I move folders beside these knobs with a comment that says what a folder name means.

The tests should check a few cases. A folder name neither opens, nor deletes, nor gets replaced. A failed replacement leaves the old content as it was. Deleting a missing file succeeds. The clock moves by msPerPlay for each play and calls onTimePassed.